When a card is found at a gate stop and fetching its result from the reader fails, we currently write no records at all for it. That loses whatever the reader did manage to leave behind, so the audit trail has a gap. I want the records the reader left to be saved even when the fetch fails. Such a card must never count as a pass or produce a flow row, because a failed fetch gives us no trustworthy passing result.

Right now SaveCardFoundAtStop calls reader.GetUDDATA, and if iRet is non-zero it logs a fatal "no record written" and returns early. Only on success does it log the info line, clamp GroupAuthCount to 1 when it is 0 or above 10, and call SaveUdRecords. So a failed fetch drops stUd and stResult entirely, even though the reader may have filled them in partly. The early return is what causes the gap.

I'll keep the two log paths, fatal on failure and info on success, and change the fatal text to say that only the records the reader left are written. After that both paths fall through to SaveUdRecords. The risk is that a failed fetch can leave stResult.TranResultCode set to TxnResultCode_OK. The existing comment says a refused card gets no flow row, so I force any OK code on the failure path to TxnResultCode_UnknowError. That keeps the card refused and without a flow row. The GroupAuthCount clamp now runs only for a successful fetch with an OK code. A refusing code doesn't need a group size, and I'd rather not make up one from half-filled data. I could zero out stResult on failure instead, but that would throw away the other fields the reader left, which is exactly what I'm trying to keep.

I still need to check that SaveUdRecords copes with partly filled stUd and stResult, since it will now see data from a failed fetch. Tests should cover three cases. On success with OK and a GroupAuthCount of 0 or 11, the count is clamped to 1. On failure with a leftover OK code, records are written with TxnResultCode_UnknowError and no flow row. On failure with a refusing code, that code is kept unchanged.